The concentration run advances each room on its own over a step. Inflow from other rooms and the HVAC supply is taken at start-of-step concentrations, so air passed between rooms, or round through the HVAC system, only arrives a step later. With long steps or strong recirculation this lag skews the results and makes them depend on the step size. I want the rooms and the HVAC system (return, filter, exhaust, outdoor intake, supply) solved together exactly over each step. The exhausted and filtered masses should follow the same solution. Existing HVAC behaviour (filter types, capacity, no-flow and exhaust edge cases) must be kept.

Today HVACConcentrations takes the room concentrations at the start of the step and computes one supply concentration per pollutant. It mixes the return flows (filtering each room's return for type 1), exhausts a share, adds outdoor air (filtered for type 3), filters the mixture (types 2 and 4), adds the room-0 sources and divides by the supply flow. As it goes it adds what the filter caught, times dt, to FilterMass and what the exhaust took to leavingMass. The step physics then treats that supply, and the inflow from upstream rooms, as a constant source S in C e^(-L dt) + S/L (1 - e^(-L dt)). That form is exact only if S really is constant, and S holds other rooms' concentrations. So the coupling between rooms, and the loop room to return to supply to room, is explicit and lags a step.

The fix is to treat the whole building as one linear system per pollutant, dC/dt = A C + b, and integrate it exactly. For that the HVAC system has to be a linear map, not a number. The supply is a sum over rooms of a weight times C(r, p) plus a constant, and the exhaust and filter take mass at rates that are also linear in C. So the header needs a small struct carrying Weight, Constant, Exhausted, Caught and CaughtOutdoor. It also needs a function that builds it from the flows, a function that evaluates the supply at given concentrations, and a function that books filter mass and leaving mass from the step's concentration integral rather than from C × dt. I'll keep HVACConcentrations as a thin wrapper that holds the rooms at conc. Then existing callers and tests still have their old meaning.

One thing does not fit a linear form: the filter's capacity check. The old code tested state.FilterMass[p] < capacity inside the room loop while adding to it, so a filter could switch off partway through one step's mixing. In a linear step the pass factors must be fixed for the step. So I decide per pollutant at the start whether the filter works, and it stays so for the whole step. I'll document that in the header. Slots beyond the run's pollutant count get a pass of 1 and are dropped at the end.

The edge cases have to survive the rewrite. With no return air and no outdoor air, nothing flows, so the mixing returns all-zero weights and a Constant equal to the previous SupplyConc. That keeps the supply where it was. The same holds when the supply flow after the exhaust is 0 or less. The exhaust share is min(exhaust / q, 1), and any excess over the return is drawn from the outdoor intake. A system of only outdoor air then gives a Constant of Cout and no weights. The HVAC sources go into Constant divided by the supply flow.

The rest of the step code has to change to match. It needs to assemble A and b from room flows, HVAC weights, cleaners and sinks, call the exact integrator, and feed the integral into the accumulation. The per-room exponential, the upstream inflow sums and their cache probably become dead and can go. The comment describing the step physics should describe the coupled system.

Tests should pin several things. The wrapper with conc held constant should give the same supply and masses as before in ordinary cases. Evaluating the mixing at some concentrations should equal the supply that comes out of the full mixing. A filter that is already full at the start of a step should stay off for all of it, and one just below capacity should stay on for all of it. The no-flow case should keep the previous supply. Exhaust above return should keep the outdoor-only supply at Cout. Accumulating with an integral equal to conc × dt should give the old increments. A multi-room scenario should show results that depend much less on the step size.